In the reports dialog, typing a name's first letters jumps to that name in the list. After Enter on one name opens a report, or after an arrow key, the next name typed soon after is glued onto the old letters and isn't found. Each new search should start fresh.

Today CReportsDlg::eventFilter only cares about key presses on list_. It passes every printable key without Ctrl, Alt or Meta to nameSearch_. Any other key goes straight to CTemplateDialog::eventFilter and the search text stays as it was. NameSearch forgets its text only after a pause longer than its interval. So a user who presses Enter, reads the report and quickly types the next name within that interval gets the old letters plus the new ones, and the match fails or lands on the wrong line. The clock is the only boundary the search knows. A key that types nothing, or the list losing focus, never ends a search.

I'll add NameSearch::Reset(), which clears typed_ and lastKey_. The filter calls it for any non-typing key on the list, and on FocusOut of list_. The FocusOut case covers a report dialog that opens without a key being involved. Shortening the interval would not fix this, since the user may type faster than any pause. Non-typing keys still go on to the base filter as before, and FocusOut still falls through to it too. A test should type "mol", reset, then type "ab" inside the interval and expect "Abad, Luis".